The print-action tests cover the main window's print and preview actions and the double click on a waiting certificate, but not the preview button inside the certificate editor. That button should show the same certificate print-out as the main window, and it should first save any line the user has just changed, so the preview never shows stale data. The editor's grids are also moving to a new grid widget. I want a test proving that an edit made in the editor reaches the preview, under the right caption, before it can quietly break.

The print-action test file already builds a TdfrmMain on the shared context and uses ScopedModalRunner to catch each modal dialog by its objectName, as previewActionAndDoubleClick does. What it never does is open the editor. So nothing checks the path where the editor's preview goes through the main window's print-outs, or that a pending grid edit is saved before the report is built. With the editor's views switching from QTableView to XDBGrid, an edit could easily stop reaching the certificate and nothing would catch it.

I'll open certificate {…0009} with window.editCertificate(id). In the runner, the first dialog should be the TdfrmShowSertificate. I'll change row 0's "Master" field through EditorGridModel::setData and then trigger the editor's acPrint action. Going through the model rather than clicking cells keeps the test free of the grid widget's details, and the model is probably where posting and saving hang off. Triggering the real QAction, rather than calling a print routine directly, tests the wiring the user actually clicks. The second dialog should be the report::ReportPreview. From it I'll record the window title and the texts of the first page. This file needs the frmshowsertificate.h include so it can cast to the editor.

The test should check three things. The dialogs appear exactly in the order "dfrmShowSertificate", then "qrCertificatePreview". The caption is "Veiðuváttan nummar: 9". The joined page texts contain the edited value. I'm using a non-ASCII name, "Óli á Bakka", built with fromUtf8, so encoding slips also show up, and the failure message prints the texts. A guard first checks that the fixture certificate exists, so a missing fixture doesn't show up as a print failure.